Today `tarnctl load --changed-only` refuses the whole drive as soon as one differing value fails its rule. Nothing is written, and the error only lists names. It should write exactly what the comparison window would tick: the differing values that pass their rule. Each failing parameter should be refused separately, with its value and allowed range. The `diff` output should also show the raw value text next to the digit display, as the window does.

Right now ChangedParameters walks LoadableDifferences and checks each right-hand value with PassesEditRule against the file's own Pn904. If anything fails, it records one kExitValueRefused naming all of them and returns nullopt, so that drive gets no writes. The CLI diff and load paths use Differences and ShownValue, while the GUI comparison uses its own rows. That is why the command line and the window can disagree on what is shown and what would be written. I'll build both commands on CompareValues and CompareRow. A row in state OutOfRange without --force becomes its own refusal, and every other row marked writable is written. That keeps "a load never sends Pn900, Pn901, None or empty" in one place instead of repeated here. Pn904's bounds should come from the drive's value, not the file's, because the window uses the drive's. The messages then use ValueCellText and RangeText, which the write command should use too so the range wording matches.

The test should pin three things. The refusing drive still writes the other changes, so its writes equal changes.keys(). Its stderr names the device with "Pn100 0 不在允許範圍內". The differences output begins "Pn000 0-0-0 (A000) → 1-7-1 (0171)". The exit code of 4 and the single not-held entry under --verify should stay as they are.